Touch tracking in QtPointerConverter keeps each active touch's pointer id and its last reported position in two separate maps keyed by (device, touch id). Every press, move, release and cancel has to keep both maps in step. If they drift, a move or cancel can report a default position or a wrong delta. I want one record per active touch so the pointer id and last position are always created, updated and dropped together, with no change to the emitted events.

Right now `touches_` maps (device, touch id) to a pointer number and `touchPositions_` maps the same key to the last Offset. On press I assign `nextPointer_++` into one map and the position into the other. On update I look up the pointer through an iterator, but I read the previous position with `touchPositions_[key]`, which quietly inserts a default Offset if the entry is missing. Release, per-point cancel and the sweep that cancels leftover touches each erase from both maps. The sweep also reads `touchPositions_[it->first]` before erasing. Every path does paired bookkeeping, and forgetting one side leaves a stale position or fabricates a zero one.

Keeping two maps and adding assertions would still leave the duplication. I'd rather fold both fields into a small `Touch` struct holding `pointer` and the last `position`, and key a single `touches_` map by the same pair. The iterator that `find` already returns then gives both values. Delta on move and release becomes `position - it->second.position`, and on move I update the position in place. Erasing the iterator is enough to drop the touch. Press writes `{e.pointer, position}` in one assignment. The header changes to declare the struct and remove `touchPositions_`. I should check for any other users of either map before removing it.

Behaviour should stay identical, so tests should pin it down. I want to check that pointer ids increase from press to press. The move delta should be measured against the previous reported position, and release should carry the remaining delta through the move-before-up path. When the leftover sweep cancels a touch, the event should report that touch's last known position rather than the origin. An update for an unknown key should still be skipped.